The alarms page gives no sign of how long the monitor's periodic work takes. The one-second monitor tick and the half-second alarm tick can run long, and nobody can see it. Show each tick's last whole run time in milliseconds on the alarms page, beside the list of all alarm channels, so slow ticks can be spotted.

Today ViewTegCore::TimerSynTimer and TimerDumpTimer run their work and emit synTicked and dumpTicked, and the pages do their share inside those emits. Nothing measures the time. On the alarms page, ErrListPair's Dop/NoDop buttons show and hide ListAllarmsAll alone. I plan to time each tick in the core from just after the TickGuard check to the end, so the pages' handlers count. The results go into public CT_Syn and CT_Dump fields, followed by a runTimesChanged signal. The page only displays the values, because timing from the page would miss work done in other handlers.

The panel sits in a widget together with ListAllarmsAll, and that widget becomes the pane ErrListPair toggles, so hiding the list hides the times too. While the panel is hidden the labels are not written. Once shown again, the labels probably catch up at the next tick of either timer, because each emit writes both. A test should use a fake clock to pin down the exact millisecond text, check that a hidden label keeps its old text, and check the catch-up after the panel is shown again.